The measurement context exposes objects that only exist once startup has run, like the session reporter, identity, database, remote config, TCF client and previous app ID, as flat accessors next to always-available state. Callers cannot tell which values depend on startup. Those startup-dependent values should be reached through a clearly scoped view of the started context.

Right now the enable/disable path on the worker queue reads `context_.sessionReporter()` directly. It calls `setReportingEnabled(true)` after enabling and `setReportingEnabled(false)` after cancelling the alarm. Startup and wipeout code in other places writes these values the same way, through setters like `setSessionReporter`, `setDatabase`, `setIdentity`, `setRemoteConfig` and `setPreviousZUZAppID`. Nothing in the call sites says the reporter is only there once startup has populated it. I am regrouping that state behind `context_.started()` and moving every reader and writer over. That touches the raw event writer, the event pipeline, startup events, user properties, the lifecycle wipeout and the startup steps.

I am keeping the null checks as they are. A `started()` view does not guarantee the reporter exists, and the reporter stays nullable either way. In this file the change is purely mechanical. The enable and disable branches still toggle reporting the same way, and the attribution and alarm calls stay untouched. Any remaining direct uses of the old flat accessors still need a search. Tests should confirm that enabling and disabling still toggle reporting on the reporter that startup installed. They should also cover the reporter that wipeout re-creates.